Two problems affect the collection cycle. The time spent loading the station library is counted as part of the cycle, so a slow load can make an otherwise short cycle look long and close the link. Also, when a station time read fails without filling its structure, the record's station time is overwritten with an empty value. Timing should exclude the library load, and a failed read should keep the previous time.

Today RunCycle takes cycle_start from the clock before calling LoadLibrary and passes it to RunServices. Whatever the load costs therefore counts toward the long-cycle check and shifts when services come due. I will keep that first timestamp, renamed load_start, only for the failure path's WaitAfter. After a successful load I will take a fresh cycle_start. For the station time, both RunCycle and CurrentDataService::Run declare a fresh StationDateTime and write it back whatever GetStationTime returns. A read that fails and leaves the structure untouched then wipes the recorded time. Checking the return code would also fix this. I prefer to seed the local from the record first, so a partial or failed read naturally keeps the old value, and sunrise and sunset get the same treatment in the service.

The fake station needs two changes so these cases can be tested. It needs a hook that runs inside LoadLibrary, so a test can advance the clock. It also needs a configurable result for GetStationTime that copies the time only when the result is 1.

The link tests gain a load-seconds column. A 2-second load followed by a 3-second cycle must leave the link open, while the existing rows (3 s open, 4 s closed) keep a zero load. The station-time test should set a comm error on a second cycle and check that the time is still 5, 7, 3, 2, 2010.